When a ticked file holds no FASTA record (plain text, binary data or an empty file), the DNA-to-amino-acid translation says nothing and quietly writes an empty output. The user should see the same "found no FASTA record in" error line the other runs now log. The file should still be translated as before.

Today TranslateFiles reports the current item and status, builds the ".aa.fasta" path, and hands the file to translateFile through a whole-or-nothing TextFileWriter. A file with no record gets no warning. Unlike the runs that load a SequenceSet and can check Count(), this run streams, so there is no record count to look at before translating. I'll ask ProbeFasta up front and compare its result with FastaContent::NoRecord. I keep the translation going either way, so the output stays what it always was.

The ordering is the subtle part. Log lines for earlier files are queued on outputs, so a direct reporter.fileFailed call could appear ahead of them. I queue the failure with outputs.Then so it comes after the lines of the files before this one. The lambda captures the path by value. It also captures the reporter by reference, which is probably fine since the reporter lives for the whole run, but that should be checked. A test should pin down both that the NoFastaRecordReason line is logged for an empty or non-FASTA file and that it appears after the lines of the earlier files in the batch.